HEIC photos stored at 10 bits a channel, which many phones produce, get a bits-per-pixel value that describes the stored picture rather than the one we actually show. The image the viewer displays is 8 bits a channel, so the reported depth disagrees with it. The depth should describe the picture as shown: 24, or 32 with alpha, even when the file holds 10 or 12 bits a channel. Deep HEIC files should keep opening at the right size with correct colours. The tests should cover a real 10-bit file, not just 8-bit ones.

Today the HEIF reader's `bits` output is documented as the depth per pixel of the stored picture, with deeper pictures getting more than 24. The decoded image is 8 bits a channel, so `nBitsPerPixel` in the source info overstates what the user sees. I want the value to follow the picture as shown: 24, or 32 with alpha, with 10- and 12-bit pictures counted at 8 a channel. That means changing the reader's depth calculation and its comment in `CHeifReader::Read`. I still need to check how it currently derives the figure and whether anything else reads it. I could keep the stored depth and report it separately, but nothing here needs that, and one honest number is simpler.

The test helper `EncodeHeif` always builds a `Format_RGB32` source, so heif-enc only ever writes 8-bit files and the deep path is never exercised. Passing `-b 10` alone is not enough. heif-enc needs a 16-bit source before it stores 10 bits a channel, so the helper gets a `deep` flag that switches the fixture to `Format_RGBX64`. The red-left, blue-right fill stays the same in both cases.

In the data-driven test I add a `deep` column and a "HEIC of 10 bits" row that writes `deep.heic` with `-b 10`. The existing HEIC and AVIF rows pass `false`. The test then checks that `nBitsPerPixel` is 24 for every row. That pins the 8-bit cases as well as the deep one, and the fixture has no alpha, so 32 never applies here. The existing checks still run on the deep file: the format, the 24 x 16 size, and the colour samples within tolerance 60. So the deep file must still decode at the right size with its channels scaled down properly, not just report the right depth. If heif-enc is missing, the fixture comes back empty and the test fails with the existing message, as before.